The timing report for the show run with its waits says too little about hand-overs to the screen. It gives only their total count and the longest time a drawing waited for one, so I cannot tell which part of the show they crowd, how long they take, or whether drawings reach the screen within the promised 50 ms. I want the report to break drawing time, hand-over count and hand-over time down by phase. It should also give the total and longest hand-over time and say how many hand-overs came too late, so I can see where the time goes.

Today the stage object in this program records only wall-clock time per phase. `phase()` stores `t - phase_started_` into `phase_ms[number - 2]` for every phase after the first and marks the end at phase 6. The run with waits then prints totals: time from the first rose to the end, overall `drawing` and `waiting`, the number of hand-overs between the before and after snapshots, and `longest_wait_ms`. That is enough to see that the run overshoots its waits, but not which of the five phases is to blame. It also cannot show whether drawing itself is slow or is held up behind hand-overs. Hand-overs get more expensive as the stage fills with roses, so I expect the later phases to suffer, and I want numbers per phase to check that.

The hand-over side now reports more: `hand_over_figures()` returns `hand_overs`, `late`, `longest_wait_ms`, `hand_over_ms` and `longest_hand_over_ms`. These are cumulative counters for the whole process. The natural way to get per-phase figures is to snapshot them at every `phase()` call and store the difference from the previous snapshot. I do the same with the stage's own `drawing` total, which the drawing callbacks already accumulate. So `phase()` takes one `hand_over_figures()` reading on every call, including phase 1, where it only sets the baselines `drawing_at_phase_start_` and `handed_at_phase_start_`. From phase 2 on it writes the differences into `phase_drawing_ms`, `phase_hand_overs` and `phase_hand_over_ms` at the same `number - 2` index as `phase_ms`. Taking the snapshot before the `number > 1` branch keeps both the delta and the new baseline on one reading, so nothing falls between phases. I could have counted per phase inside the hand-over thread, but that thread knows nothing about phases. Phase-aware bookkeeping belongs in this stage.

For the report, I print one line per phase after the overall drawing line: drawing time, the phase's wall time, its hand-over count and their total duration. I then replace the old hand-over line with one that gives the count, the total hand-over time and the longest single hand-over. A second line gives how many hand-overs left a drawing on the screen later than 50 ms, plus the longest wait. Totals still come from `after - before`, except the two "longest" figures. Those are maxima, so they are printed straight from `after` as before. That means they may include anything that happened before this run in the same process, which is worth keeping in mind when reading them.

The phase names are now needed by both `the_show_with_its_waits` and `the_drawing_alone`. I move them out of the latter into one file-level array, `kPhaseNames`, so the two reports cannot drift apart. The drawing-alone report otherwise prints exactly what it did before. Of the per-phase fields it reads `phase_ms` only, and the new ones are simply unused there.

This is a diagnostic printout, not something a unit test pins down directly. What matters is that the per-phase hand-over counts add up to the overall count between the phase 1 and phase 6 snapshots. The per-phase drawing times should also add up to the stage's `drawing` within that span. A quick run where I compare those sums would confirm that no interval is double-counted or missed.